The regex matcher's tests miss some behaviour that real pages rely on. With multiline on, "^" and "$" must treat a carriage return as a line end, just as they already treat a line feed. Inside a character class, "^" and "$" must be plain characters. A GBK character whose second byte has the value of "|" or "\" must match as itself and not act as pattern syntax. Copies of one compiled matcher must run on separate threads at the same time without mixing up their results. All of this should be pinned by tests, with the test file wrapped to the project's narrower line width.

The dialect tests are value-parameterised. Each case gives a pattern and a text in UTF-8, converts both to GBK, runs the matcher and compares the whole-match values. The Lines group covers the dot against CR and LF, a line feed inside the pattern, and "^" and "$" with and without multiline, but every anchor case uses a line feed. The pattern translation is gaining a comment saying that with multiline, "^" and "$" also match at CR, U+2028 and U+2029. Nothing here pins the CR half of that, so I want cases next to the existing ones. "a$" against "a\r\nb" should give the single match "a". "^b" against "a\rb" should give "b". A class such as "[$^]+" against "a^$b" should give "^$". That last case matters because any rewrite of the anchors must skip class contents. These cases leave the flags at their defaults, which I take to be multiline and global on, judging by the existing cases that pass false to switch them off.

The Characters group already covers \u ranges, Chinese literals and the single-byte euro sign. It has no case where a GBK trail byte falls in the ASCII range and equals a metacharacter. The case name I plan says the trail bytes of 東 and 淺 look like the pipe and the backslash. If the pattern were scanned byte by byte before conversion, 東淺 could split into an alternation or swallow an escape. Matching "東淺" in "x東淺|" and expecting exactly "東淺" pins this. The trailing "|" in the text also checks that a real pipe character is not pulled into the match.

The larger addition is concurrency. Nothing in the tests says a copy of a RegexMatcher can run alone, and the earlier test only shows that two matchers used one after the other keep their texts apart. I compile one matcher and build four GBK texts, each with 50 bold items numbered t*100+i followed by 宝. Each thread takes its own copy through the lambda capture and runs 20 rounds. In each round it checks that execute returns 50 and that every subMatch(i, 1) reads back as the expected number plus 宝. If copies shared match storage or a scratch buffer, counts or groups would cross between threads, and this should catch it.

I avoid gtest assertions inside the threads. Each thread instead increments its own slot in a vector of error counts, and the test compares that vector with all zeros after join. Writing a slot only from its owning thread and reading after join keeps the check free of races. Comparing the whole vector also shows which thread went wrong. The expected string mixes the size_t index t with the int i, so I cast i to std::size_t to keep the arithmetic unsigned and free of warnings. The file also needs the thread header.

The rest of the edit is rewrapping. Several lines exceed the column limit the project is moving to, and the other sources are being rewrapped the same way. Long DialectCase initialisers get one field per line or a break after the brace, and a long GroupCase initialiser wraps before its last field. The IgnoreCase and replace value lists are reflowed, and the loop in valuesOf gets its body on its own line. None of this changes any expected value.

Finally, the tests should pin these exact match lists. They should also pin the per-thread count and group values, not just the absence of a crash. The existing check that the limit is not hit applies to every new dialect case as well.